When text is dragged from another program's window onto a date or amount field in the message editors, and that program offers to move it, the text it offered can be lost: the field may refuse it while the other program still deletes it as though it had been moved. A refused text should stay in the other program, and a taken one should be moved. Masked fields such as the BIC, and the day field, should never cost the source its text. We need tests that drive real cross-program drags under X to pin this down.

In the editors, text that arrives in one go reaches amount and date fields through readPastedTexts. For amount fields, readAmount currently decides whether to take a drop only while it inserts the digits. As far as I can tell, nothing answers the drag before that point, so a source that offered a move is likely told the move succeeded even when the field takes nothing. In the same process that probably goes unnoticed, because the tests drop from this program's own windows. A separate program, though, deletes what it believes it handed over.

The fix in the bindings is to give readPastedTexts a second callback that answers, for a dropped text, whether the field would take it. For amounts, I split the digit computation out as amountDigits so that readAmount and the predicate share it. For dates, readPastedDays gains a predicate built on pastedDay. I considered checking afterwards whether the edit's text changed, but the source reads the answer at drop time, so the decision has to come first. The main window's file drops are being tightened in the same way: answer a copy, so a file manager keeps its files.

This file holds the editor tests, and it needs a driver for real cross-program drags. That is the point of the text drag source in the test support code, and dragFromAnotherProgram returns what the other program is left holding. It needs an X display, so each new test skips unless the clipboard supports selection, and tst_editorbindings_x11 runs them under Xvfb. The four amount fields are already listed inside addAmountPastedRows. I am moving that list to file scope as kAmountFields so the new rows can reuse it instead of duplicating it.

dropsFromAnotherProgram covers the decisive cases. Every date field refuses "01021899". The document date refuses a sentence that contains a date but takes "2001-01-09". Every amount field refuses "сто рублей", both focused and unfocused. The unfocused Sum takes "705" as kopecks. For each row I check four things. First, that the other program keeps the whole text when the field refuses it and is left with nothing when the field takes it. Second, that focus has not moved. Third, that the field shows the expected value: the date in display form, raw kopecks while focused, or roubles from kopecksToAmount while unfocused. Fourth, that the message saves as expected. A refused date should still raise exactly one refusal box, checked with refusesPaste. Refused amounts raise no box.

The day field in the shell, CDayEdit, takes no drops at all. Dragging "09.01.2027" onto it from another program should leave that text with the source, keep the date held (30 November 2026 in the test), and raise no box.

Masked fields are the awkward case. Qt's masked line edit takes whatever part of the dropped text fits the mask, from the drop point onward. I cannot know in advance whether anything will fit, so the only honest answer to the source is a copy. maskedFieldsKeepDropSources drops words and digits onto lineEdit_Payer_Bank_BIC, from this program's own window and from another program's. In every case the source must keep the whole text. The field changes only for the digits, and no box appears.